Some source files in the project do not match the shared formatting style. A few lines in the audio manager tests run past the column limit. Some anonymous structs are squeezed onto one line. Some long string concatenations wrap in ways the formatter would not choose. The same kind of drift shows up in other tests and in logging code. As a result, every later edit to these files picks up unrelated whitespace noise when someone runs the formatter, and that makes reviews harder. The affected files should be brought into line with the formatter's output, with no change in behaviour.

In the audio manager test file, three spots break the formatting rules. The first is the fixture's LoadAmbientSound call for "wind", which sits on one line past the column limit. The second is the cases table in MissingFileGivesAWarningRow, which declares its anonymous struct inline with a member-function pointer `load` and a `text` field, all on one line. The third is the `row` string in DamagedSoundsGiveOneWarningPerFile, which is built by breaking after `c.file +` and aligning the continuation under the first argument of CGameLog::Escape. None of this is wrong in behaviour. It is simply not what the formatter produces, so anyone who formats the file gets unrelated churn.

I mean to apply the formatter's output rather than hand-tune the lines. The ambient-sound assertion wraps after ASSERT_TRUE( with a continuation indent. The struct gets one member per line and its closing brace sits before `cases[] =`. The Escape call breaks right after its open parenthesis, so the whole concatenation fits on the next line. I could tweak the formatter configuration so the old layouts stay legal, but that would leave the codebase inconsistent. The same pass also touches other files: the include order in a game-object test, lambda-heavy case tables, the Mixer and Tracks tests, and the wrapping in GameState and GameLog.

Care is needed so that no string literal or argument changes. The warning text, including "ambiend" and the double-backslash paths, must stay byte for byte the same. The `row` expression must concatenate the same pieces in the same order. The member-pointer type in the struct must keep its signature of const std::string&, const std::string&, float, so that the initialisers with &CAudioManager::LoadSound and its siblings still bind. No new test is needed. The existing suite should pass unchanged, and running the formatter again should give no further differences.